The lifecycle exit-child tests check that an exit handler can still use a session the host never closed, and can close it, after the library's own end. They never check what happens if that same late handler then unloads the library. A host could well do this, and an unload at that point must not fail or tear down state the library kept for late callers. The test should cover it, so that a sanitized run's leak check confirms the kept state stays in place until the process ends.

Today `callAndCloseAndExit` loads the library, opens a session, and records what `callAndCloseAtExit` needs in `gAtExit` and `gSession`. It then calls `std::exit`. The at-exit handler calls `getTriggerID` and expects the remembered ID. It closes the session, checks that the open file count is back to `filesBeforeTheOpen` and that `vqfpgasim_openSessionCount()` is zero, and expects the closed handle to be refused with -52005. Nothing in that handler ever calls `dlclose`, so unloading after the library's end goes untested.

I am adding an optional library handle to `SessionAtExit`. When it is non-null, the handler calls `dlclose` on it as its last step, and a non-zero return exits with code 37, which follows on from the handler's existing failure codes. I only set the handle in the `kBeforeTheLoad` case. There the handler was registered before the load, so it runs after the library's end. I take the handle from `hal.raw()` just before `std::exit`. In the `kAfterTheLoadBeforeTheFirstOpen` case the handler stays as it is. An alternative is a separate test enum value, but that would duplicate the whole flow for one extra call, and a nullable field keeps both cases on one path.

What the test pins down is that `dlclose` succeeds after the library's end. Leaked kept state should show up in the sanitized run. The library probably has to be built so that its unload path leaves that state alone when the end has already happened. That code is elsewhere and still needs a look. I am also updating the comment above the enum to describe the unload.